VRML files whose lines end in carriage return plus line feed, as files saved on Windows do, should load exactly like files with plain line feeds. Today such files are probably refused or misread, so users cannot open scenes that were edited or passed around on Windows.

The reader probably treats only '\n' as the end of a line. A stray '\r' can then stick to the header line, to the end of a comment, or to a keyword or number token. Any of these could make the header check fail, or make the parse stop partway so the file looks cut off. The "FileOfOursCutAnywhereIsRefused" test shows the reader rejects incomplete input, so one unexpected character is enough to refuse a whole file. The fix I prefer is to make the tokenizer and header check accept '\r' wherever a line break or whitespace is allowed. Copying and normalizing the whole buffer first would also work, but it costs more and separates the reader's errors from the text the user actually has. I still need to check that comments ending in "\r\n" stop at the right place, and that quoted strings keep their contents.

The test needs real content, not a hand-made snippet. I will write a one-triangle mesh with WriteVrmlText, put a '\r' before every '\n', and read the result back with ReadText. It should succeed and give exactly one top-level object. This covers the header, the structure and the numeric fields with Windows line endings all at once.